Analytics files are meant to be written atomically, but if a symlink sits at the destination path, today's write goes through the link and overwrites whatever it points to. The write should replace the link with a regular file and leave the link's target untouched, matching the crash outbox, flag file and markers.

Right now `writeFileAtomically` creates the folder, then opens a `QSaveFile` on the path, writes the bytes, checks the count and commits. On failure it copies `file.errorString()` into `error`. `QSaveFile` writes beside a link's target and renames over that target, so a link at an analytics path redirects the write. The crash outbox, the flag file manager and the onboarding markers are all moving to one shared whole-file writer in `platform/Files.h`. That writer replaces a link at the path instead of writing through it, unless the caller asks for `throughLink` as the editor settings code does for dotfile links.

I'll call `platform::files::writeWhole` with the default behaviour, put the optional message it returns into `*error`, and drop the `QSaveFile` include. The folder creation and its "cannot create" message stay as they are. A test should plant a link at an analytics file path that points to an existing file and then write. It should check that the target's contents are unchanged and that the path is now a regular file, not a link, holding the new bytes.